Screen readers sometimes stay silent when a caption, picture or label updates. A caption whose text is set to something else and then back to what was last announced is never re-announced, even though a reader may have read the in-between text. Likewise, a cell array or drawing surface only reports a change when its cached description, name or text differs from the current one, so a redrawn picture with the same description goes unannounced. Whenever the owning widget says its content may have changed, the change should be announced, so assistive-technology users hear every update.

Each accessible interface keeps its own copy of what it last reported and filters announcements against it. The caption's announce() returns early when shown() equals m_announced. CellArrayInterface holds m_description, set from array->description() at construction, and sends DescriptionChanged only when the current description differs, though it always forwards announce() to its live blocks. SurfaceInterface caches m_name, m_description and m_text and sends NameChanged, DescriptionChanged or a text update only for the values that differ.

These comparisons are the bug. They only compare the value now with the value at the last announcement. A text that goes A, then B, then A between announcements looks unchanged, but a reader may have spoken B. A picture that is redrawn but keeps the same description string is also swallowed. The owner of each widget already knows when something was set, so that is where the decision should be made. I will drop the string comparisons and have announce() send its events every time it is called. The caption keeps m_announced only as the old text for the QAccessibleTextUpdateEvent. CellArrayInterface loses m_description completely. I could keep the caches and add a dirty flag on the side, but that would duplicate state the owner already has.

For SurfaceInterface I split on named(). A named surface is a picture, so it only sends DescriptionChanged and returns. An unnamed one is a label, so it sends NameChanged and a text update from m_text to currentText(), then stores the new text. m_text still has to be set at construction so the first update has a correct old value. I need to check the callers next. The caption comment says only a caption whose text was set since the last announcement reaches announce(), and that guard has to live in the owner. Otherwise an unconditional announce() would make every idle pass noisy. I also need to confirm that the caption still updates m_announced after sending, in the part of the method I am not touching.

Tests should cover four cases. First, set a caption to X, announce, set it to Y and back to X, then announce, and expect a NameChanged and a text update. Second, a cell array whose description is unchanged still gets DescriptionChanged when announced. Third, a named surface emits only DescriptionChanged. Fourth, an unnamed surface emits NameChanged plus a text update whose old text is the previous lines.